Both farthestCorner and insideSector write out the same list of a box's four corners inline, and insideSector checks every corner with a hand-rolled loop and early return. Please tidy this up so the four-corner enumeration lives in one place and the sector test reads as a plain "every corner satisfies the condition" check. Behaviour must stay exactly the same. This is purely for readability and future maintenance.

Right now farthestCorner and insideSector each iterate over an inline initializer list of topLeft, topRight, bottomLeft and bottomRight. In insideSector the loop returns false as soon as a corner gives std::abs(across) * up - ahead * side > -gap, and returns true once all four pass. Duplicating the corner list means anyone who changes how corners are produced has to keep two places in sync. I'll add a small helper returning a std::array<QPointF, 4> of the corners and use it in both functions. A std::array is better than trying to share an initializer_list, because an initializer_list returned from a function would dangle.

For insideSector I'll switch to std::ranges::all_of with a lambda that captures by reference. The predicate has to be the exact negation of the old early-exit test, so > -gap turns into <= -gap. This does not keep NaN behaviour: with a NaN the old comparison is false and the loop goes on, and the new comparison is also false, so the corner fails. That is a subtle difference worth checking. In the old code a NaN corner did not cause a return of false, while in the new one all_of fails. NaN coordinates are probably unreachable, but I'll double-check. Tests should cover a box fully inside a sector, one corner just past the edge, and a corner exactly at the -gap boundary.